IsReadableMemory needs a direct test over a large range. If it checks memory in batches, a range spanning more than one batch must be handled correctly. A hole among readable pages must be caught, edges must be exact, and a length that wraps around the address space must be refused.

IsReadableMemory is already tested in RefusesWhatCantBeReadNow. That test probably uses small ranges, so if the function probes pages in batches, the code that carries results from one batch to the next may never run. I want a test that works with plain mapped pages instead of going through a caller. I map 2000 pages with MapPages, revoke access to the second page with NoAccess, and free the mapping with Release at the end. I still need to check that 2000 pages is past the batch size the implementation uses, and that those helpers exist in this file for every platform.

The test should pin down these cases:
- A null pointer is refused.
- A zero-length range is readable even when it starts on the hole.
- The last byte before the hole is readable.
- Two bytes reaching into the hole are not.
- A range across the hole fails.
- A long, unaligned range starting one byte past the hole and running to the end of the mapping succeeds, which exercises many batches.
- SIZE_MAX from the start of the mapping is refused, because the end wraps around the address space.